The platform layer offers no way to ask whether a folder exists. It only answers for files, so callers cannot tell a missing folder from one that is present. A check is needed that answers true for a folder, with or without a trailing backslash. It should answer false for a file or for nothing. The fake platform used in tests has to answer the same way.

The interface declares file_exists, which is false for directories, and create_folder, which quietly passes over an existing folder. I'm adding a pure virtual folder_exists next to them. The Win32 side is simple: it reads the attributes and requires the directory bit. The fake is harder, because it only keeps a set of created folder strings and a map of files. A folder can be implied without ever being created: a created folder "a\b" implies "a" too, and a file "a\b\x.ini" implies "a\b". So I normalise the query to end in a backslash. Then I ask whether any created folder (normalised the same way) or any file name begins with that prefix, compared case-insensitively through lower to match Windows.

Edge cases: an empty path is false. A file's own path must not count as a folder. Appending the backslash handles this, since "x.ini\" is not a prefix of "x.ini". The trailing separator also keeps "ab" from matching inside "abc". The Win32 test should pin down four answers: a listed folder is true with and without the backslash, a folder named like "folder.ini" is true, a plain file is false, and an absent path is false.